When someone declines or fails the Meta consent in the browser during Facebook or Instagram sign-in, the app keeps polling and eventually reports a timeout. That is misleading. It should stop promptly and tell the user that sign-in was cancelled in the browser.

Right now MetaSignIn::waitForCode asks the relay for the code every 3 seconds, at most 100 times. On each answer it returns the code if there is one, and it checks "pending" only for its type. If the browser came back without a code, the relay's answer carries an "error" field, which the loop ignores. So it keeps going until the attempts run out and then throws oauthTimeout. My fix is to treat a present "error" text as final and throw a platform-specific cancellation. I'll add that as a signInCancelled factory on MetaSignInProfile, next to oauthTimeout, so this shared code stays free of any Facebook or Instagram types.

The relay's error value isn't passed on to the user. The message is fixed, and its text carries no payload. A code in the same answer still takes precedence over the error. Supporting this needs a new case in both FacebookError and InstagramError, rows in their error tables, and a shared SignInErrorText sentence. That sentence is worded to follow "Authentication failed: ". Tests should pin each new case to its sentence. They should also check that an answer with "error" ends polling right away.